The known-fields and tag-helper tests read longer than they need to. The opening comment takes three lines to list what the file covers, blank lines break up single tests, and closely related facts are checked one assertion per line: the four properties of a newly added field, the two frame-size widths, the two odd MIME lookups and the hasTag cases. The other test files are being tightened the same way, and this file should match them. It should state the same facts more compactly, with every checked value and every failure message still as useful as before.

Today the file opens with a three-line comment listing its topics: the known-field lookups, picture names, the field list, the tag-level helpers, text decoding, size codes, resynchronisation and the tag header. It includes an aside about the table's contents showing through the reader and writer tests. Inside the tests, blank lines separate sections that already have their own comments. Several facts that belong together get one assertion each. After `addIndexedField(kCommentRow, 2)` the new field's source, kind, language and info are four separate EXPECT_EQs. `decodeFrameSize` on four 0xFF bytes is checked for versions 2 and 3 on two lines. `imageFormatFromMimeType` for "image/jpg" and "image" takes two lines. Each hasTag state after `clear()` and after setting `tagCreated` is a pair of EXPECT_FALSE/EXPECT_TRUE.

What I want is a denser file that states exactly the same facts. I'll cut the header to one line naming the topics. I'll drop the blank lines inside tests, since the section comments already mark each new step. Then I'll fold each related group into one assertion.

For the new comment field I'll compare `std::tuple(f.source, f.kind, f.language, f.info)` against a tuple of the expected values, and do the same with the two `decodeFrameSize` results. A tuple EXPECT_EQ prints both sides, so a failure still shows which element is wrong. That keeps it as diagnosable as before, which is why I prefer it to chaining with &&. `<tuple>` is already included. The element types differ on the two sides, for example a string member against "eng" and an enum against `FieldKind::Text`. Tuple equality compares element by element, so a std::string against a string literal works. Printing the enum and the source flags in a failure message should also work through gtest's fallback printing, though I'll check the output once. The unsigned literals 0xFFFFFFu and 0xFFFFFFFFu need to keep their u suffix so the types line up with the return type.

The two MIME lookups become one string comparison: "image/jpg" and "image" joined with a "|", expected to be "JPG|". The separator matters, because it keeps the empty result for "image" visible, and a failure prints the whole joined string. The hasTag pairs are harder. Joining them with && inside one EXPECT_TRUE loses the message about which side failed. I accept that here because each pair is a small, local state check, and the surrounding comment says what a tag counts as. hasTag takes its arguments by value or const reference and the list is not changed between the two calls, so evaluation order and short-circuiting don't change what is tested. The earlier loops over `mayAddMainField` and the picture names stay as they are.

The other test files are being trimmed in the same style. The script tests move onto the shared EditorFixture, the instances test merges its data-folder and socket checks, and the fixture itself gains helpers. Nothing in this file depends on those, so this one stands on its own. I still need to look over its remaining tests, such as decoding and the tag header, for any blank lines I missed.

The tests must pin down exactly what they did before, nothing looser. That means source kAdded, kind Text, language "eng", info "code: COM\r\nNewly added field". The frame sizes for all-FF bytes must stay 0xFFFFFF for 2.2 and 0xFFFFFFFF for 2.3. "image/jpg" maps to "JPG" and "image" to nothing. hasTag is false without a file tag after clear, even with a running script, and true with a file tag. With `tagCreated` set, it is false without a running script and true with one. Building and running the suite once confirms that nothing changed beyond the layout.